Number parsing, formatting and the data-entry checks (invalid-data message, entry values, input errors) live inside the engine, but the app's field rules, result display and the iteration range checks all reach into it for plain number-text handling. That text handling should be its own independent piece. Callers would then depend on it directly, not on the calculation engine, and behaviour would stay exactly the same.

Today FieldRules::onEntered records the value a field had on entry by calling engine::entryValueOf. Unless the rule is Rule::Name, it converts the field text through utf8. onLeft then validates the text with engine::checkEntry against the lower-angle field's text. If the text is rejected, it shows engine::kInvalidData through m_services.message and restores the stored entry value. None of this is engine logic in the sense of the calculation; it is text-to-number handling. The related code in the iteration range checks, the rotation run display and the tests now includes numbers/number_text.h and numbers/input_error.h and uses the numbers namespace.

This file only needs its qualifiers switched from engine:: to numbers:: for entryValueOf, checkEntry and kInvalidData. The signatures and the Rule values stay the same. I still need to check that its includes point at the new headers, and whether Rule and engine/field_rules.h stay where they are, since the iteration code still includes engine/field_rules.h. I'm not adding engine aliases, so the build itself shows which callers are left. The existing tests for invalid-entry rollback and the unchanged message text should pass as they are.